The chart window's safety rests on assumptions that are only written in comments. Controls are deleted after the form state, and events call into it. Nothing checks that the form tears down nothing, or that all its controls are present when it is built. Make these guarantees enforced, and keep the header lighter.

Today ChartWindow holds chart::Form1 form_ before drawing_, and its destructor is defaulted. QWidget's destructor then deletes the child controls after form_ is gone. The comment says deleting a control raises none of its events. But if Form1 ever gains a member with a non-trivial destructor, the controls could outlive something they depend on, and nothing would catch it. So I am putting a static_assert that Form1 is trivially destructible next to the destructor. That turns the ordering argument into a compile-time check instead of a promise. I am not reordering members or adding an explicit teardown, because the current order is already correct as long as form_ tears down nothing.

Alongside this, Form1's constructor moves out of line and asserts that every control pointer is non-null. In a debug build, a handler then never meets a missing control. The header comment in the window spells out when handlers may run. The header also stops including drawingwindow.h and forward-declares DrawingWindow. That works with a unique_ptr because the destructor is defined in the .cpp, so the .cpp must now include drawingwindow.h itself. The static_assert needs <type_traits>. A debug test should build the window and destroy it without any handler firing.